Today, pressing Ctrl+C during a batch run lets the entry in progress finish and then stops cleanly. Pressing Ctrl+C a second time while that entry is still being processed has no extra effect, so with large pictures the user waits a long time with no way out. A second interrupt should end the program at once. It should exit with the usual interrupted status of 128 plus the signal number, and it should not print the normal "Angehalten nach" stop summary. This matches what users expect from command-line tools.

Right now the existing test InterruptStopsAfterTheEntryInProgress pins down the graceful path. After one SIGINT, every picture already written is a complete JPEG, there is one output line per finished entry, and the run ends early. The signal handling probably just sets a flag that the batch loop checks between entries. A second SIGINT only sets the same flag again, so the current entry still runs to the end. I want the handler to check whether a stop was already requested. If it was, the process should end immediately with status 128 + SIGINT. The simplest way is probably to restore the default disposition and re-raise the signal, or to call _exit from the handler. Either way, no summary is written.

To test this I need entries slow enough to deliver two signals inside one of them. So ManyPictures gains width and height parameters, defaulting to the current 1200×900, and the new test uses six 4000×3000 pictures with --jobs 1. The test waits until the first " -> " line appears, meaning the first entry is done. Then it sleeps 40 ms, sends SIGINT, sleeps 20 ms, and sends SIGINT again. That gap matters, because two signals sent back to back can merge into one pending signal, and then the test would only exercise the graceful path.

The test asserts the exit status is 128 + SIGINT and that stderr lacks "Angehalten nach". The timing is somewhat fragile: if the second entry finishes before the second signal lands, the run stops gracefully. The large images are meant to make that unlikely. The test needs chrono and thread for the sleeps.